When a database opens but cannot be saved as the recent database, the app now ends up with nothing open. The recent entry still names the previous database. That previous database should come back, the same way it already does when the new file itself fails to open.

Right now OpenDatabase closes the current database, then calls company->Init on the new entry. If Init fails, it reopens the previous database, provided that file still exists, and calls showOpenedDatabase. If Init succeeds, it calls SetBackup(false). After that it treats a failed SetRecentDatabaseInfo the same as a failed OpenRecentDatabase: both go through CloseDatabase and return false. That is wrong for the first case. The recent row was never rewritten, so it still points at the previous database, yet nothing is open. I'll pull the restore block out into a lambda so both paths can share it. When SetRecentDatabaseInfo fails, I close the new company and then restore.

OpenRecentDatabase failing stays as it is, because by then the recent row names the new entry. The restore still depends on previous being set and its file existing, so if either is missing the app stays empty. A test should force SetRecentDatabaseInfo to fail and check that the previous database ends up open again. It should also check that the function returns false.